Every successful decode formats the text of all channels, plus the sample time, ECU type and firmware version. This happens even when nothing ever reads those strings, and on a fast decode loop it is wasted work. Text should be produced only when a caller actually reads it. What callers read must stay exactly the same, and so must the clearing behaviour.

Right now DecodedSample holds plain std::string fields: a std::array of channel texts, sampleTimeText, ecuTypeText and firmwareText. The decoder fills them eagerly. SetInt calls AssignInteger, SetScaled calls AssignFixed on the float quotient, SetFirmwareText builds the hex version string, and SetSampleTimeText formats seconds.milliseconds to three decimals. The ECU type text is also copied into the kept string through a local 128-byte buffer. All of this formatting is paid for on each decode, whether anyone looks at the result or not.

I will change the struct to hold ChannelTexts and LazyText. The decoder then records what to print: an integer, a fixed value with its decimals, or a firmware major/minor pair. The writing happens on first read. I record the already-rounded float q rather than the raw field, so that the deferred text prints from the same single-precision value as before. FirmwareVersionText and SampleTimeText keep returning strings by calling writeTo straight away. ClearSampleTexts still writes '0' and "0.000", so the deferred state has to be overwritten by assign and by assignment from a literal. Tests should check that reading texts after a decode gives the same strings as the eager path for ints, scaled values, firmware (both single- and two-digit majors, and minors with a zero low nibble) and sample time. They should also check that a clear after a deferred decode reads back as zeros.